The command-line tool has three gaps. First, printing a very long message body is slow, apparently far worse than linear in its length. Second, `mime` only reads mail as code page 932: mail in other charsets, and file names that need to stay UTF-8, do not come through. Users want a `--utf8` option for `mime` that reads any charset and takes FILE and DIR as given. Third, the help text does not explain the `pop3://` and `pop3s://` server URLs, `.netrc` logins, or `POSTWICK_MAX_MESSAGE_SIZE`. Giving `-p` together with a URL should be refused with a clear message.

Today `Output::line` copies the whole text into a `std::string` and converts all of it from CP932 to UTF-8 in one call to `convert`. It then strips CR LF by looping on `find("\r\n")` from the start and erasing one byte each time. Every erase shifts the rest of the string and every search starts over from the beginning, so a body with many lines costs time roughly quadratic in its length. A body of many megabytes makes that very noticeable. The one-shot conversion also needs a second full copy of the body in memory.

I want the cost to grow in proportion to the length. I'll walk the text in pieces of 1 << 20 bytes and write each piece out as soon as it is ready. A small stateful converter class will own one iconv descriptor. It copies runs of ASCII straight through, since they are the same in both encodings, and hands only the runs of high bytes to iconv. The awkward cases are at piece boundaries. A CP932 lead byte (0x81–0x9F or 0xE0–0xFC) can be the last byte of a piece, so the converter keeps it back and pairs it with the first byte of the next piece. If the text ends while a byte is still held, `finish` emits U+FFFD. Inside the conversion, a byte that iconv rejects becomes U+FFFD; I skip it and reset the descriptor. E2BIG just loops with more room. If `iconv_open` failed, the bytes pass through unchanged rather than being lost. I could instead split pieces only at known character boundaries. Scanning back for a safe cut point is ambiguous in Shift_JIS because trail bytes overlap lead bytes, so carrying a single held byte is simpler and exact.

CR LF handling moves into a streaming lambda that uses `memchr` to find each CR. A CR is dropped only when LF follows it. A CR at the end of a piece sets a flag, and the next piece decides whether that CR is emitted. A CR at the very end of the whole text stays, as does a lone CR anywhere else. That differs from the old result for a run of CRs before an LF, which the old loop, searching again from the start after each erase, removed entirely. In `--raw` mode the text is still written unchanged, followed by the end byte.

For `mime --utf8` I add a `utf8` flag to `Output`. When it is set, library texts are already UTF-8: `line` skips conversion but still folds CR LF, and `error` prints the message as it is. `mime` now takes `Output` by value so it can set the flag from its own arguments. It appends "U" to the command it passes to `BMIME`, and it passes FILE and DIR unchanged instead of through `toLibrary`. I'll need to confirm that the library accepts `GETU`, `HEADU` and `GETNOFU`. The charset decoding itself lives in the library's decoder, which is probably being tidied alongside this.

For `pop3`, the server argument may now be a URL that carries its own port. If `-p` is also given, it is ambiguous which port wins, so I reject that with a usage message that points to `pop3s://HOST:PORT`. The usage text gains descriptions of both schemes and their default ports, of empty USER and PASSWORD falling back to `~/.netrc` or `NETRC`, and of `POSTWICK_MAX_MESSAGE_SIZE` with its K/M/G suffixes and 256M default. The synopsis line for `mime` also gains `[--utf8]`.

Tests should pin down several cases. A CR LF pair split exactly at the 1 MiB boundary must lose its CR, and a double-byte character split at that boundary must convert correctly. A trailing lone CR must be kept, and invalid CP932 bytes must come out as U+FFFD. Output must be identical to the old behaviour on short inputs that hold no run of CRs before an LF. `--utf8` must pass names and text through unchanged, and `-p` with a URL must give the usage error.